Loading the reference data starts its own threads from a thread count and throws them away when reading finishes. The run then has no threads left over to help build a replicate's generations. Reading should instead use threads the run already owns and can reuse afterwards. Results and the first error reported must stay the same as when the files are read one after another.

At the moment ReferenceData::Load takes an int thread count. It starts up to one fewer jthreads than that, capped so that with the calling thread, which also reads, there are no more readers than files, and each one pulls file indices from a shared atomic counter. Problems are collected and reported in reading order, so the message is the one a single reader would give. The threads live only for the duration of Load. The driver wants a single set of run threads that read the data and then help build generations. Generation building uses a WorkTeam together with per-member transmitters. So Load should take a WorkTeam& and call team.Run(team.Size(), work), and the work lambda takes the member index.

I'm keeping a no-argument overload that runs on a WorkTeam of one, so single-threaded callers don't have to build a team. The header needs the work_team include, and the thread include can go from the source file. One difference: the old code never started more threads than there are files. Now the whole team runs, and extra members simply find the counter already past the end. The benchmark, the driver and the tests need updating. The test should still check that three readers produce the same data as one. It should also check that teams of 1, 2 and 8 all report the first problem in reading order.